When a keep policy drops a backup point, its members move into the next archive, so that archive is rewritten after it has already been mirrored. The mirror should keep its copy and say once that the local archive changed. That only works today while this application folder remembers what it sent. With a new or lost application folder, the same archive is reported as differing and the mirror run fails. Such a rewrite should be recognised from the archives themselves. An archive that has lost members locally should still be reported as a real difference.

Today, when the mirror holds a file of the same name with a different size, the sender first asks `ChangedSinceSent`. That succeeds only if there is a record for the file and the recorded local size equals the remote size. In that case it emits `MirrorLocalChanged` once, sets `changeNoted`, and counts the file as already there. Otherwise it calls `Problem(Message(Msg::MirrorDiffers, …))`. The same fallback happens when a size-equal file fails the hash comparison. So everything hinges on the state record. Once the application folder is gone, a harmless rewrite by keeping is indistinguishable from a real mismatch. Also, the message claims a change without checking what kind of change it was.

I want the decision made from content instead: does the local archive hold every member of the mirror's copy? Downloading the whole remote archive to answer that would be expensive for large archives. Instead I add `Rclone::Cat` with an offset and count, so only part of the remote file is read. A reader in `mirror/remote_archive.h` probably uses it to pull just the zip directory and return the member list. `HoldsEveryMemberOf` then compares that list against `archive::ZipReader(local.path).Members()`. If either side fails to read, `GrewByKeeping` catches the `Error` and answers no, so the pair is reported as differing.

Both the unrecorded case and the recorded case change. Without a record, `OtherContent` replaces the `MirrorDiffers` problem. When the local archive grew by keeping, it says `MirrorLocalChanged` and writes a record whose local size is set to the remote size, with `changeNoted` already true. The next run then goes through `ChangedSinceSent` and stays silent. With a record, `ChangedSinceSent` still leaves the mirror's copy alone. It now chooses between `MirrorLocalChanged` and a new `MirrorLocalLacks` message depending on the same check. The message table needs that new entry and probably a sharper wording for the changed case.

The test builds two runs and rewrites the second archive with `zip` to add a member. It then checks these points:
- The first mirror exits 0 and names the archive as changed.
- A second mirror does not repeat that.
- `mirror verify` passes.
- After removing the mirror state, a fresh run still exits 0, with the "holds everything the mirror's copy holds" wording.
- After deleting a member locally and removing the state again, the run exits 1 with the "differs" message.
- The mirror's copy is byte-identical to what was first sent.

The test shells out via `std::system`, so it needs `<cstdlib>`.